Every attribute lookup that misses on a handle goes through the getattr hook, which calls the object's own `getAttr` method. numpy probes each operand for names no handle has (`__array_struct__`, `__array_interface__`, `__array__`), three in each `np.asarray`, and each refusal is unwound as a C++ exception. That overhead accounts for most of a sparse row product's time. Refusing these probes should be cheap, while subclasses that override `getAttr` must still have their override called.

Right now the `handle_getattr` template forwards to `getattr_hook(T, s, a[0])`. Apart from the two state fields (`_cmodel` and the traits' array field), the hook always ends in `tv::call_method(self, n_getAttr, {name})`. That goes back through Python into the bound `getAttr`, then into `get_attr`, which refuses a dunder probe with `raise_attribute_error_object`, a thrown C++ exception. Each numpy probe pays for a Python method dispatch and for unwinding.

I want the hook to skip the method call when `self.getAttr` would resolve to the class's own binding. In that case it calls `get_attr` directly, and `get_attr` can then return an empty reference with the AttributeError already set, which the member boundary hands on as NULL. Identifying the own binding needs its binder state, so the hook gains a `tv::Signature &own_getAttr` parameter. The template passes `tv::state_of<handle_getAttr<T>>()`, which means `handle_getAttr<T>` has to be declared ahead of `handle_getattr`. `tv::finds_own_method` then compares against it. I keep the `call_method` fallback, so a Python subclass that overrides `getAttr` still gets its override called. Dropping the call unconditionally would break that.

An empty `Ref` is only valid where the boundary reads it as an error already set, so `get_attr` must return it only to the getAttr and getattr-hook boundaries. The two state fields stay checked first. Tests should pin down that probing `__array_interface__` on a handle still raises AttributeError with the same message, that an overridden `getAttr` in a subclass is still called, and that ordinary solver attributes still resolve.